The engine's parallel loops (the per-row table builds and frame registration) are written as raw OpenMP regions. Each one splits its work by the number of threads that actually show up, so how the work is cut depends on the runtime. The loops should instead share their work in a way the engine controls. The engine should also learn from its recent calls: a team that lost time should run later calls on the calling thread alone. Tests need to be able to reach this behaviour, and the split should stay deterministic.

Today PrepareDepthResLinear uses an omp parallel for over rows. PrepareDepthResDistort and RegisterFrame open an omp parallel region and cut their blocks by omp_get_num_threads and omp_get_thread_num. With gap fill, RegisterFrame also sizes the deferred lists by omp_get_max_threads, ties band k to thread k and uses an omp barrier between phases. So the partition depends on how many threads the runtime actually delivers. There is also no single place to keep what past calls taught, such as falling back to the calling thread.

I want each engine to own a WorkTeam (work_team.h). Callers cut the work into a fixed number of parts, quilm::WorkTeam::Parts(), and each part's block comes from StaticBlock(n, parts, part). Whichever threads run can then take parts in turn. The header only needs a forward declaration in namespace quilm plus a std::unique_ptr member, which the constructor fills with make_unique, so work_team.h stays internal. The deferred grid becomes parts by parts. A public Team() accessor lets the passes and the tests reach it. Tests should check, under different thread counts, that every part runs exactly once per phase, that phases do not overlap, which thread took which part, and that registration results match across thread counts.